The rule for what may follow the launch options is written out twice today, once in main and once in GameApplication::Init. The rule is nothing, or "--data_path FOLDER", or "--pack FOLDER" with exactly one folder. Both copies build it from the same string comparisons. Both places should share one definition so they cannot drift apart, and main should keep its one-line usage error.

Right now main takes options.mArguments and tests whether the front is "--data_path" or "--pack". If either matches and the count is not 2, it returns UsageError with the first word plus " takes exactly one folder". GameApplication::Init repeats the same comparisons and returns QR_ERROR without a message, and GameApplication::IsPackMode compares the front string a third time. If anyone edits one copy alone, the game and main could disagree about what a valid command line is.

I will add IsDataPathMode, IsPackMode and CheckDataArguments next to ParseLaunchOptions, declare them in the launch options header, and move the message text into CheckDataArguments. That way main can still report it and Init can simply fail, since main has already explained the problem. An empty rest and any rest that starts with some other word both pass. A test should pin down that one folder passes, that zero or two folders fail with the exact message for each option, and that an empty rest passes.